Build-time settings such as the settings file path, the config and log directories, and whether Xerces-C is shared with the host are defaulted with ad hoc fallbacks scattered through source files. Different translation units can end up disagreeing on these values. They should come from one place the build controls.

Right now this POSIX platform file defines its own fallbacks with #ifndef guards. TIDINGS_SETTINGS_FILE falls back to "/etc/tidings/registry.reg". TIDINGS_CONFIG_DIR falls back to an empty string, meaning the directory beside the library. TIDINGS_LOG_DIR falls back to TIDINGS_CONFIG_DIR. The Xerces holder file reads TIDINGS_XERCES_SHARED_WITH_HOST and probably relies on it arriving as a compiler -D. If a target misses a define, it silently gets a default, and the defaults live wherever someone happened to write them. I'd rather have one header generated or maintained by the build, tidings_config.h, that both files include. I'm not keeping per-file #ifndef fallbacks, because that just brings back the drift. This file also now includes utf.h from platform/ instead of platform/posix/, so that header is probably moving and other includers need checking.

The CMake side has to produce tidings_config.h and put it on the include path. It needs to cover every macro these files use, including the log dir defaulting to the config dir when unset. A test should check that the compiled settings path and the config and log dirs match what the build configured. It should also check the default for the case where the log dir is not given.